Saving files is not durable. A results file, a new game file or a backup copy is written to a hidden temporary file and renamed over the target, but nothing forces the bytes to disk first. After a power cut or a pulled key, the renamed file can be empty or partial. When a record append fails, the short piece is meant to be cut off again, but that cut can fail silently. A backup killed part-way also leaves its hidden temporary copy in the backup folder for good. Saved files should be complete or untouched, failed appends should be cut back, and stale leftovers should be cleared.

Today, writeWholeFile writes the bytes to a temporary file, closes it, and only then calls std::filesystem::rename outside the try block. Closing flushes to the OS but not to the device. The rename can therefore reach the disk before the data does, and a crash leaves the target replaced by nothing useful. The raw file interface has no way to ask for that flush to the device, so the first need is a sync operation on it. The stream version flushes, fails with "cannot write" if the stream went bad, and then calls syncFileToDisk on the path. The same order, sync then close then replace, belongs in writeWholeFile, in the new game file commit and in the backup copy. The backup copy should skip the sync when it was cancelled. I also want the replacement to go through one replaceFile helper instead of three bare renames, probably so it can make the rename itself stick as well. In writeWholeFile, moving it inside the try means a failed replace reaches the existing catch, which removes the temporary file and rethrows.

The failed-append path has a subtler bug. appendRecordAt catches the IoError from writeAt and calls file.size() before truncate. But once a write has failed, the fstream is in a failed state and refuses every further call. The old truncate began with check() and a flush, so it refused too. The stream may also still buffer bytes it could not write, which a later close would push out after any cut. So the cut never happened, and the catch around it hid that.

The fix is to make truncate work from a broken stream. It flushes only if the stream is open and still good, then closes it, so whatever it still manages to write lands before the cut. It clears the state, resizes the file by its path, and reopens it for read and write so later calls work. The reopen has to happen even when the resize fails, and only then does it report "cannot cut" or "cannot open again". appendRecordAt must stop asking for the size first and simply cut to the offset. Truncating to the current size is harmless anyway.

For leftovers, I want a cleanup that removes, from a given folder, only regular files named ".qv-", digits, "-", digits, ".tmp" whose last write time is before the moment this run started. The time check matters because a temporary file written by this very process, for example a backup in progress, must survive. Taking the start time once in a function-local static gives a stable "before" value. The name check must reject an empty digit group on either side of the dash, and must reject any non-digit. The backup window should run this when a folder is chosen. Errors while iterating or removing are swallowed, since cleanup is best effort.

Tests should pin several things. Choosing a folder that holds an hour-old ".qv-52817-0.tmp" next to notes.txt leaves only notes.txt. An append whose write fails leaves the file at its old length, which needs a file that fails on write and then accepts the cut. A failed replace leaves no temporary file behind.